The request engine is starting to refuse station actions that cannot run at the moment, such as when the program is not online. The loco settings tests currently post reads and dispatches without ever going online, so they will stop testing what they are meant to test. They need to run as a connected user would. The format-read check should also confirm which format is reported, not only the address.

Right now these tests build a Rig and call `ls.read(...)` or `lokDispatch.dispatch(3)` straight away, then expect bytes on the wire. Other parts of the change make actions ask the request engine whether they may run. `SonderOptions` checks `req.allowed()` and `refusal()`, and the UI benches set `req.online = true` before unlocking. Loco settings reads and dispatch probably go through the same gate. If so, they would be refused in a Rig that never went online, `sendAndEcho` would see nothing, and each test would fail for a reason it was never written to check. I will not weaken the gate for tests. Instead I set `rig.core->req.online = true` at the start of each test that sends: the data-driven read test, the pending-read/timeout test and the dispatch test. That matches the state a real user is in.

While I am in the timeout test, I will tighten the `format_read` assertion. It currently checks only the count and the first argument. I will compare the whole spy list against one emission of {3, 3}, meaning address 3 and format index 3, which is "DCC - 28". That way a wrong format index from the answer of `formatAnswer(3, 18)` gets caught too.